The job list the service sends tells only each job's current state, not how its recent uses went. A client that wants to show a row of recent successes and failures has to ask for every job's history one by one. The list should carry, for each job, how its last recorded uses ended and which use was the newest. This has to hold across a service restart, where it is learned from the stored history. It also has to follow a job when it is renamed. Until then, clients cannot show at a glance which jobs are failing.

This end-to-end test file currently checks that run history survives a restart and a crash. It uses a helper, `newest`, that asks `history` for a job's newest use. Nothing here looks at the job list itself, so a recent-outcomes summary in `status --xml` would go untested from the outside. The daemon side probably gets a `seedRecentUses` step at start-up that fills each job's entry from the history, and the registry gains something like `setRecentUses`. I want one test that drives the real service and reads the list the way a client would.

I add a small helper, `recentOf`, which runs `status --xml`, parses the answer with a `QDomDocument`, finds the `Job` element whose `Name` matches, and returns its `Recent` and `LastUse` attributes. If the command fails, the XML does not parse, or the job is missing, it returns an empty list. That keeps "job not in the list" distinct from "job present with empty attributes". A freshly created job should give two empty strings. Reading the XML, rather than matching text, keeps the test independent of attribute order and escaping.

The job runs `exit $(cat code)`, so writing the file before each start controls the outcome. I run three uses exiting 0, 3 and 0. After each start I wait until the newest use id is larger than the last one seen and that use has an `end` string. Only then do I write the next code, so uses do not overlap or read the wrong file content. The expected pair is "101" and the id of the last use. I compare with a timeout because the list entry may update a little after the history records the end. The pattern 1-0-1 is symmetric, so it does not pin whether the newest result comes first or last. The unit test about the order uses ended is the place for that.

The restart step terminates the service and starts it again, then compares at once without a wait. Seeding from history has to be done before the service answers. Otherwise a client connecting right after start-up would see an empty summary. The rename step uses `replace` with `--old-name`. Afterwards the new name carries the same pair and the old name is gone from the list entirely, which the empty-list case of the helper expresses. This ties the summary to the job's identity in the history, which already follows renames, rather than to its name.

For the test to build I need the QtXml include here and probably the XML module linked for this test target, which still needs a look. I also rely on the existing `job` helper, `WaitMs` and `ServiceRig` methods (`writeFile`, `path`, `terminate`, `serviceOutput`), which the older test already uses. The test pins down four things: empty attributes for a job with no uses, the outcome string and the newest id after mixed exits, the same values straight after a restart, and the values carried over by a rename.